The IBR report benchmark only reports throughput from elapsed wall-clock time. On a shared or busy machine that figure swings with whatever else is running, so it is hard to tell a real slowdown in report generation from noise. For both the whole-file report and the rejected-claims-selected report, the benchmark should also print a throughput based on the processor time the work used, next to the existing figure, so runs can be compared more reliably.

Right now main times two report runs with BestSeconds: a whole-file AVAILITY_IBR report and one with FilterValues[4] set to "R". Each is printed with bench::PrintFigure as MB/s beside the plain read rate. That rate is elapsed time, so other load on the machine distorts it. I'd rather keep the wall-clock figure and add a CPU-time one than replace it, because elapsed time still shows things like I/O waits that CPU time hides. Each call gets an optional out-parameter, a double that is filled with the processor time of the best run, and the result goes on an indented "  the same by processor time" line under the matching figure. The lambdas stay the same.

BestSeconds has to change to accept that optional pointer and measure process CPU time along with the wall clock. I still need to check how it picks the best run, so that the CPU figure comes from the same iteration, or at least a defensible minimum. Calls that pass nothing, such as the plain-read timing, should behave as before. If the CPU time could come back as zero for a very fast run, dividing mb by it would print infinity, so I should check the clock's resolution. A test or manual check should confirm both lines print and that the CPU rate is never below the wall rate for this single-threaded work.